The plugin keeps two different latency values under the same name: the signal-path latency it computes and the value it reports to the host. This makes the latency code hard to follow and easy to get wrong. Give each value a distinct, self-explanatory name, with behaviour unchanged.

Today Morvane2 has its own mLatency, and IExtPDCHandler also has an mLatency. In OnParamChange, the result of ComputeLatency is stored in the plugin's field and then copied into the handler's field. Telling the two apart depends on the IExtPDCHandler:: qualifier, and one missing qualifier would silently write the wrong one. I will rename the plugin's value to mSignalPathLatency and the handler's value to mLatencyToReport. The handler's field is probably still an atomic, because GetCurrentLatency calls load() on it. I prefer renaming over merging the two into one field. The computed value is written under mLock, but the reported value is read without it. Keeping them separate preserves that split.

The constructor and GetCurrentLatency also need the new names, along with anything else that still uses the old ones. The lock handling stays as it is: compute under mLock, unlock, then call SendLatencyToHost only when ReportsLatencyAtOnce holds and the value differs from GetLatency(). A test should check that after a parameter change or a batched push, GetCurrentLatency equals the freshly computed latency, and that the host is told only when the value actually changed.